The simulated Gripo tester cannot reproduce several line faults. It cannot answer a command with noise, cut a reply off halfway, or hang up partway through a reply. It also cannot spoil just one command and then behave again. Fault tests need these faults so they can check that the window recovers and stays usable.

Today the simulator has only a few faults: Silent, BadChecksum, BadEcho and a Trailer of stray bytes after the reply. Each one stays on until a test switches it off. I want three more: noise bytes sent in place of a reply, a reply cut to its first ReplyBytes bytes (-1 meaning the whole reply), and HangUpInReply, which hangs up once the sent bytes are out. A cut or hung-up reply must not leave the tester waiting for an acknowledgement. Otherwise the next command byte could be taken for one. For that reason I also expose awaitingAck_ through a const accessor, so tests can see that state.

A OneShot flag clears each fault after the command it spoils. Silent and Noise are copied and cleared before they are acted on. The reply faults are reset once Answer returns, and BadEcho is reset before its echo goes out. Tests should pin down several things. There is one message per failed click. The window shows the failed state with no counts and with Start and Exit enabled. A second transfer attempt behaves the same way.